All repair pages in a validator sheet write their previews to the same fixed file names in the per-user data folder. When several pages are open at once, refreshing one page overwrites the preview file shared by all of them, so a page can end up showing another page's preview. There is also a second problem. A preview that names an image by a relative path, such as img/a.gif, should find it in the folder of the document being repaired, not in the user data folder. Each page's preview should be its own file, and the browser should resolve relative references against the page's document folder.

Today every page writes to PreviewFolder() plus a fixed name. The constants are kTempPage ("TempPage.html") and kTempFile ("OrvaneTempFile.html"). Each page remembers what it wrote so it can remove those files when it goes. Because the path is the same for every page, two pages' browsers point at one file, and the last writer wins. The browser is only told to navigate to the file. It is never told where relative references should resolve, so an image named in the markup is looked for beside the temp file. The preview has to stay in the user data folder, because the install folder may not be writable and the user's own site should not get stray files.

Moving the previews into the document folder would fix the image lookup. It would also scatter temp files into the user's site, so I won't do that. Instead, each page gets a number from a process-wide counter when it is made. PreviewPagePath() and PreviewTextPath() then build per-page names like TempPage-N.html. I also give IBrowser a SetResourceFolder and route every navigation through one ShowPreview helper, which sets the sheet's DocumentFolder before it navigates. If there is no sheet, the helper only navigates. The in-memory test browser has to record the folder, and CMemoryWindow has to expose it. The table preview path and the existing tests that hard-code TempPage.html need to switch to the per-page path. The cleanup check in the wizard test has to cover every page's file.

The new test builds two pages and asserts their preview paths differ. It previews a paragraph with an img tag on page 0 and plain text on page 1. It then checks that page 0's file holds exactly page 0's markup, that each browser's address is its own page's path, and that page 0's resource folder is the document's folder, "/site/forms/".